Whole reads of statement text holding several statements behave differently from a forward-only QSqlQuery. Rows from every select get merged, and a command followed by a select counts as a successful read. Reads should take rows only from the first statement, and any failure should fail the whole read.

Today `PgTableRead::run` passes every `PGRES_SINGLE_TUPLE` or `PGRES_TUPLES_OK` result to `reader.read`. It judges success by `rowsLast`, which records whether the last result carried rows. So "select 7, :v; select 1, 'x'" reads both statements' rows into one table, even though they come from separate statements. And "set local work_mem …; select …" succeeds because the last result has rows. A forward-only QSqlQuery only gives back the first statement's rows, so the two paths disagree.

I'll replace `rowsLast` with two flags. One records whether the first statement gave rows. The other records whether the first statement has ended, which happens on `PGRES_TUPLES_OK`, `PGRES_COMMAND_OK` or `PGRES_EMPTY_QUERY`. Rows that arrive after that are ignored. I can't just stop at the first statement's end: the loop still has to drain `PQgetResult` and catch a later error. Success then depends on `firstGaveRows`, not on the last result. Tests should pin three cases. Two selects read only the first statement's rows. A leading command makes the read fail. A later division by zero fails the read with 22012 even though the first select's rows were read.